The fuzz harness for the workbook readers has a blind spot. When given .xls input, the reader parses the string table in a child process, and a crash there only counts as a refusal. Bugs in that parser go unseen by the fuzzer. The string table parsing should be exercised where a crash is actually caught.

Today the harness writes the fuzz bytes to a temporary file and calls rw::sheet::readFirstSheet on it, expecting a true or false answer and never a crash, leak or hang. For .xls, the reader reads the string table in a child process. If that child crashes, the parent just sees a failure and returns false, so libFuzzer never sees a crash and the sanitizers in the fuzzer's process never check that code. Making the reader run in-process would defeat the isolation it depends on. The better fix is for the harness to call the string-table parser directly before the normal read. That parser is readXlsStrings with an XlsStrings and an error string, from sheet/xls_strings.h in the detail namespace.

The direct call's result is ignored. Any input, .xls or not, is only required not to crash, leak or hang. The header comment should say why the call is there. readFirstSheet stays in place so the whole reader path is still covered.